When the canvas refreshes, it composes every layer's scratch texture into the below, active or above texture. It does this even when the layer drew no cell, and it marks that texture as inked anyway. On playback with many reloads this wastes a full-size composite per layer. Empty layers should leave the textures and their inked state alone, without changing the final picture.

Today CPaintCanvas::RefreshDisplay calls UpdateInfoToTexture on a cleared scratch for each layer. Unless that returns -1, it sets m_bBelowInked or m_bAboveInked and draws the whole w×h scratch into the target texture. The canvas has no way to learn whether the layer actually drew anything. The layer does know: UpdateInfoToTexture batches the cells it takes into runs and flushes them through a drawRun lambda. So I'll have CPaintLayer record whether any flushed run was non-empty, and expose that through a const virtual LastUpdateDrew override backed by a member m_bUpdateDrew. The member starts true, and UpdateInfoToTexture sets it to true on entry. Paths that return before the run loop, such as the kLayerStateDone early return, therefore keep the conservative "drew" answer. Just before the loop it becomes false, and each flush ORs in !run.empty().

The canvas then skips both the inked flag and the composite when nothing was drawn. A static switch, s_bSkipEmptyComposites, keeps the old always-compose behaviour available. The scattered playback test should pin down that the skipping path (on-caller reload) ends with the same display and scratch document as loader threads that compose every step. The test needs to restore the switch afterwards.